The catalogue state (records, header info, file name, loaded and modified flags) lives in loose globals. Tests and the command-line tool reach each piece directly, so there is no single owner of the open catalogue. The state should be reachable through one accessor, and this generator test must keep passing against it.

Today the generator test runs the tool's generate command and loads the resulting file. It then reads the global Nebulas and DatabaseInfo directly to check the record count, the database name, and each record's index, name and NGC number. The same pattern appears elsewhere. The tool's Import and Generate commands assign Nebulas, DatabaseInfo.NumberOfItems and DatabaseFile as bare globals. The program and file tests poke Loaded and Modified the same way. The toolkit globals (AllForms, OpenedWindows, ActiveForm, Focused) are being grouped behind a Toolkit() accessor at the same time. So the catalogue state moves behind a Catalogue() accessor that returns the one shared instance.

I keep the field names unchanged so that every caller only needs a prefix. Any other code that still names the old globals also needs a look. This test needs no change in behaviour. It still asserts 2000 records, the name "Test", and consecutive indices starting at 1. It now goes through Catalogue(), which also shows that LoadDatabase fills the shared instance.